Our encoding of eDirectory's effective-privileges request does not match what the server reads. We wrap the object DN, subject DN and attribute in a SEQUENCE, but eDirectory expects three octet strings one after another. Our reply decoder is also too loose: it accepts a number inside a SEQUENCE and ignores anything that follows. We need the request encoded as the server expects and replies read strictly as one bare INTEGER. We also need to read eDirectory's Get Bind DN reply into an identity written the way Who-am-I writes it ("dn:<DN>", or empty when anonymous), so both answers can be compared alike.

Today EncodeEffectivePrivilegesRequest calls ber_printf with "{OOO}", which puts a SEQUENCE around the three octet strings. eDirectory reads the value as three octet strings in a row, so it does not understand the wrapped form. Changing the format to "OOO" produces the flat form: tag 04, DER length, then the bytes, three times. The header comment should say the same. It should also say that the attribute is the LDAP name or one of the bracketed pseudo-attributes, "[Entry Rights]" or "[All Attributes Rights]".

DecodeEffectivePrivilegesReply now accepts an optional SEQUENCE and then reads an INTEGER. It never checks whether anything comes after that INTEGER, so trailing bytes are accepted too. That tolerance covered for a shape we were never sure of. The reply is one bare INTEGER and nothing else, so I want the wrapped form and trailing content both rejected. A lenient reader would only hide a mismatch like the one we just had in the request.

The new Get Bind DN decoder follows the same pattern: open a reader over the value, require a given first tag, read one element, and require the end of the value. I'll put the shared steps in two small helpers in an anonymous namespace, together with an alias for the unique_ptr that holds the BerElement. ReaderAt returns null for an empty value or a wrong first tag, and AtEnd checks that ber_peek_tag reports LBER_DEFAULT. The new decoder reads the octet string with ber_get_stringbv and LBER_BV_NOTERM, and copies it while guarding against a null bv_val. An empty string means an anonymous connection: the decoder returns true and leaves the identity empty. Otherwise it adds a "dn:" prefix, unless the text already starts with one, compared case-folded through EqualsFolded, so the result reads the same as a Who-am-I answer. Both decoders clear their output first, so a failure always leaves zero or empty. The header needs a declaration and a comment for the new function.

Edge cases to consider: a DN of 200 bytes, which needs the long DER length form; empty subject and attribute strings, which must still be written as 04 00; a reply cut short, where the declared length runs past the data; a reply with a second element after the first; and a reply wrapped in a SEQUENCE. Each failing reply must return false and leave the output reset.

The tests should compare the encoded request byte for byte, including the long-form length and the empty strings. They should check that "i" decodes while "{i}" and "ii" do not, with privileges left at zero on failure. For Get Bind DN they should cover a plain DN, a value already carrying "dn:", an empty identity, a wrapped value, trailing content, a truncated value, and an empty reply. The comparison harness that runs against a responder answering this operation probably needs a way to require exact traces whenever the directory's own answers are available.